The hostile request body tests each wait in their own way. Three places poll with a hand-written loop that counts tries and sleeps 50 ms between them: for a page's `window.sent`, for `window.failures` to reach "8", and for adhost's resident memory to fall back. The suite's helpers now say that every test wait goes through one shared wait with a real-time bound. These tests should do the same, keeping the same bounds, so that waits are bounded and reported consistently across the suite.

Today, in `EveryBodyReachesItsServerAsABrowserSendsItOrFai…`, the test polls `js(name, "window.sent")` up to 400 times, sleeping 50 ms after each empty answer. The flood test polls `window.failures` the same way until it reads "8". At the end it rereads `residentMiB()` up to 300 times until the growth over `before` drops under 64. Each loop bounds the number of tries, not elapsed time, so a slow `js` call or `residentMiB()` reading stretches the wait past its nominal 20 s or 15 s.

For the `window.sent` wait I use the fixture's wait-until-not-empty helper, `jsOnceSet`, which the hostile pages test now uses for its own `until`. Its bound probably matches the old 20 s, but that needs a look. The other two waits go through `waitUntil` with 20 s and 15 s at a 50 ms interval, which keeps the old nominal bounds and now measures them as real time. I keep the value assignment inside the predicate, so `failures` and `now` hold the last reading for the messages in the `EXPECT`s after the wait. `waitUntil` evaluates `done` before checking its deadline, so `now` is always set by a real reading even though it starts at 0. I ignore the boolean that `waitUntil` returns, because the `EXPECT_EQ` and `EXPECT_LT` that follow already report the outcome along with the log and the MiB figures.

The memory check still returns early under AddressSanitizer. After this, `std::this_thread` and `<chrono>` may no longer be needed in this file beyond the `milliseconds` argument, and that is worth checking. No new assertions are needed: the existing expectations on the outcome, on "8" failures, on `hits("/bodies/held", 2)` and on the 64 MiB bound should pass exactly as before.